Rendered formula images tell callers how far they reach below the baseline, and nothing more. Callers need two further facts: the baseline's exact row within the image, and the typeset formula's own height above and depth below its baseline. With these they can place formulas correctly in running text, and formula images prepared ahead of time can be used as-is.

Right now renderUncached stores only the baseline under baselineKey, in device pixels from the top edge. depthBelowBaseline parses that value inline and falls back to 0 when the key is missing. That depth includes the clear border under the formula, so it cannot stand in for the typeset box. The label's display list already knows its ascent and descent, so I record both on the image as text keys in points, next to the baseline. I keep that data on the image instead of in a side table, because images carried over from preparation must bring it along.

I also pull the baseline parse out into baselineRow, which returns the image height when the key is missing. depthBelowBaseline then computes from baselineRow and still yields 0 for such an image. typesetBox reads the two keys. If they are missing, toDouble gives 0 on a failed parse, so the box is empty. The header has to declare the keys, Box and both functions. A test should pin down three things: the baseline row on a rendered image, a zero box and full-height row on a bare image, and an unchanged depth.